When I open Print Preview from the main window, the busy (hourglass) cursor stays up for the whole time the preview dialog is open, even though the app is only waiting for me to read and close it. It should be busy only while the pages are being laid out. Once the preview appears, I want the normal pointer, and when I close it nothing should stay stuck busy. This should hold for table windows and for plain windows, because a busy cursor over an idle dialog makes the program look hung.

The main window's Preview action dispatches to the focused grid. Depending on the window type, that goes through the table window's own command or through the plain-window route, and it ends up in GridPrinter. Probably both the Preview handler and the printer put up a wait cursor around the whole operation, and that includes the modal exec of the preview dialog. So the override cursor is still active while the user is reading. Because there are two layers, fixing only one of them would still leave the hourglass showing.

I want the wait cursor scoped to preparing the pages and released before the dialog is shown modally. That applies at every level that currently takes it, not by restoring the cursor from inside the dialog, which would fight with the outer scopes. The count must also stay balanced, so an early reject or cancel does not leave a stray restore or a stray show. I still need to check each place that sets a wait cursor on the preview path, in the main frame and in GridPrinter, and move the preview exec outside those scopes.

The test should pin down the observable result. I clear the preview output file so the real GridPreviewDialog runs. I count the wait cursor's show and restore through its hooks, then trigger Preview. From a zero-delay timer I catch the active modal dialog and record three things: that it was shown, the outstanding wait count, which must be 0, and QApplication::overrideCursor(), which must be null. Then I reject the dialog and check that the count ends at 0. I run this once for TDeviceForm and once for TSpravForm, re-activating the form first because a closed dialog may leave no window active. Finally I reset the hooks.